When a preview cannot get the memory for its planes, the user should get a clear message instead of nothing useful. The view should keep the last preview that rendered, and a dark red band over it should say "The preview could not be rendered: there is not enough memory for it." The next preview that renders should remove the notice. The band also has a problem in narrow views. Today it shows one line and cuts the words off at the end, so the reason is lost. Instead, the words should wrap onto as many lines as needed, up to a sensible limit.

Right now the failure band is a single strip, 18 pixels high, along the bottom of the view. When the words are wider than the view minus the insets, the drawing code drops them from the end at a space and adds "...". Our failure messages are written as a general sentence followed by a colon and the reason. In a narrow view that cutting removes the reason first, which is the part the user needs. The render side is also changing: Prepare used to just return false when a plane could not be had, and I want that failure to reach the box with memory-specific words. The text it gets, and what stays on screen, need to be pinned down in tests.

I will move the line breaking into a free function, vmkviews::BandLines. It takes the words, the room available, the most lines allowed, and a width callback. DrawPreviewFailure will pass StringWidth as the callback and size the band to the number of lines it gets back, up to about half the view's height. Because the width is injected, I can test with one unit per letter and no port or font. The alternative of keeping the single strip and shrinking the text size would still lose the reason in narrow views.

The line breaking has to handle several edge cases:
- Words that fit exactly stay on one line; one unit narrower, they wrap at the last space that fits.
- Runs of spaces must not produce empty lines.
- When the allowed lines run out, the last line is cut back at a space until it fits with "...".
- A single word longer than a line is cut at a letter. The text then continues on the next line, so "abcdefghij kl" at width 6 gives "abc..." then "kl".
- A room too small for any letter still gives just "...".
- Empty words give no lines, so there is no band.

For the memory case, the test uses plat::SetBlockLimit to set a limit just one below the view's width times its height. The comment says that is smaller than one plane but larger than anything else a preview allocates. The limit is restored before any assertions. The test then checks four things: the failure text, that previewsShown is unchanged, that the pixel at (10, 10) still matches the earlier preview, and that the band is dark red. Finally, a normal preview must clear the failure and increase the count by one. The test file needs the memory header and the header that declares BandLines.